The simulator round-trip measurement program still pushes a raw 0x0B frame through the protocol queue and waits for the exchange cycle's receive counter to move. Other tools now talk to the board through the supervisor core's operations. This one should do the same, so the timing it reports reflects the path users actually take.

Today the program opens the main form against the simulated board. It queues a bare TCmd(0x0B, {0x00, 0x00}) on window.Protocol(). Then it loops, processing events, until window.Cycle()->RxCounter() is non-zero or a 10000 ms QDeadlineTimer expires. That bypasses the core entirely. Any byte received counts as an answer, even one the core never turns into session state. I want the probe to go through window.Core()->Operations().Start with a VariableReadOperation for variable 0x0000, which means including features/BoardOperations.h. The wait condition becomes Session().firmwareVersion[0] being non-zero, so I only stop once the core has actually parsed a reply.

The edge case is the condition itself. It assumes that reading variable 0x0000 fills firmwareVersion, and that a real version never starts with a zero byte. I'll need to check that in the session code, or the program will report "no answer from the simulator" wrongly. I'm discarding Start's result as before. A test should confirm that a working simulator returns before the limit and that a silent one exits with 1.